Recognising a recording from its path currently lives inside the playlist class. That covers the six kind prefixes, which prefix decides when a path has several, the name from that prefix on, the short date after it, and whether a file is an .ecc or .xls side file. The dialog's drawing code reaches into the playlist for the name readout and the kind icon. Other parts of the program need the same rules without depending on the playlist. Move these rules into a shared place. The playlist should keep only what the list itself decides, and nothing it shows or accepts should change.

Today Playlist owns the kPrefixes table and five static helpers. PrefixPos finds a kind's prefix and ignores a match at position 0, because entries are full paths. KindOf loops over all six kinds and keeps the last one that matches, so "/imp_x/pak_1.mp4" comes out as imp. NameOf cuts the path at the deciding prefix and returns the whole path when there is no prefix. DateAt reads the six characters at offsets 6 to 11 after the prefix, puts dots after the second and fourth, and stops at the end of the string. IsSideFile looks for ".mp4.ecc" or ".mp4.xls". None of this depends on list state. The dialog's DrawReadouts calls NameOf and its DrawList calls KindOf only to classify a path, so the playlist is doing work that belongs in common code.

I'll move these rules into common/recordingname.h as free functions: KindOfPath, KindPrefixPos, NameFromPrefix, DateAfterPrefix and IsSideFile. RowTextOf and AcceptsDropped stay on Playlist because they are list policy: a row's date plus a name of at most 29 characters, and a dropped path that has a kind but is no side file. A forwarding wrapper on Playlist would be simpler, but it keeps the coupling I want to remove. The header drops its array include, its prefix table and the helper declarations, and its top comment no longer claims kind, date and name. The dialog includes the new header and calls the free functions directly. Any other callers of the old statics still need a look.

The old KindDateAndNameFollowTheLatestPrefix test on Playlist goes away. Its cases should be ported to a test for the new header, covering all six kinds, the prefix at the very start, a plain path, the mixed-prefix folders, the short-date case and the name fallback. The existing row test still covers RowTextOf.